The dials' needles, when the X server draws them, do not come out the same as what the instrument's own paint() draws. The server samples edge coverage differently and draws the thin outline as a one-pixel strip, so channels can differ by a large amount along edges, and on a tiny dial whole stretches of the needle's tail disagree. The tests have grown tolerances and allowances to paper over this. I want the window to show exactly what paint() draws again, with the tests comparing pixel for pixel. A tolerance this wide can hide real drawing bugs.

Today the shared test helpers compare what a widget shows with what its paint() renders by tolerance. A Difference struct records the largest channel difference, where it occurs and how many pixels exceed a tolerance, and difference() fills it in. largestDifference is a thin wrapper that passes 255. checkPartialRepaints takes a tolerance argument and only checks that the largest difference stays within it. The AngularMeter test passes ServerTolerance, 64, whenever AngularMeter::serverDrawn() is true. There are also shownAsPainted tests, one for the dial and one for the whole dashboard, that save PNGs on mismatch and allow up to 12 pixels beyond tolerance on the small dial. A stale duplicate comment also sits above the struct.

The root cause is the server-side needle path in ServerCanvas. It looks up an argb32 picture format and keeps window_ for that drawing. Its rasterisation cannot match Qt's, and the tests only record that fact instead of holding the output to the painter. I could keep tuning the tolerance or the allowed counts, but every new size or angle risks another exception, and a 64-step tolerance would let a wrong colour or a misplaced needle edge pass unnoticed. The simpler approach is to stop drawing the needle shapes on the server. Then what is shown comes from the same painter as render(), and the comparison can be exact.

Once that is done, the tolerance machinery has no users. I drop Difference and difference() and the tolerance parameter of checkPartialRepaints, and both comparisons become QCOMPARE of shown(instrument) against render(instrument, instrument.size()). I keep largestDifference as a standalone loop because other tests probably still call it for their own bounds; I still need to check where it is used. The shownAsPainted tests only existed to measure the server drawing, so they go, along with ServerTolerance, the instrumenttest.h include in the dashboard test, and, in ServerCanvas, the argb32 lookup, window_, and the includes only that path needed. Text still goes through ServerCanvas::text, which stays. I still need to check whether AngularMeter::serverDrawn() has any remaining meaning or callers after this.

QCOMPARE on QImage is stricter than a channel comparison: it also compares format and size, and alpha as well. shown() converts to ARGB32_Premultiplied, and I still need to confirm that render() produces the same format, or the comparison will fail for reasons unrelated to pixels. The palette in checkPartialRepaints sets an autofilled background, so alpha should be opaque throughout, which keeps the exact comparison meaningful. The short qWait(20) before each grab stays as it is.

The test that matters is movesRepaintOnlyTheNeedle. Moving the dial through its values, one paint at a time and then several moves between paints, must leave the window identical to a full paint. Partial repaints must still cover less than the whole widget, and both exact comparisons must pass with no tolerance at all.